The crossing-match test finds the real Matches.xml through the KAV_SOURCE_DIR compile-time macro. This ties the test to how that macro is defined at build time. It should get the source directory in the same way the other tests now do, so it keeps building and finding the data file.

Right now ACrossingMatchBelowItsLengthSetsOffNothing reads the shipped match rules by building a path from KAV_SOURCE_DIR joined with "data/Game/Board/Matches.xml". It then raises CrossLightningMatchLength from 5 to 6 before feeding the rules to the board. Using the macro directly puts a preprocessor definition into the test body. The test support code probably now offers a common way to ask for the source directory, BuildPaths::sourceDir() in tests/support/buildPaths.h. If so, the other suites should go through that accessor too rather than depending on the macro being defined for each target.

The change is small. I include buildPaths.h and replace the macro with BuildPaths::sourceDir() inside the same std::filesystem::path construction. The relative data path stays as it is, and so do the ASSERT_NE that the attribute is found and the replacement. The line gets longer, so I wrap it. There is no new behaviour to pin down. The test itself is the check: it still has to locate Matches.xml and find the CrossLightningMatchLength="5" text there. I should still check that this test target links the support code that defines sourceDir().